The Play button in the main window fails in two situations. If nothing has been played yet, pressing it does nothing, even when a recording is chosen in the card dialog's list. If a recording has played to the end of its data, pressing Play does not start it again. In both cases Play should do what a user expects. Before any playback it should start the recording chosen in the card dialog, or the first one listed if none is chosen. After the end it should replay the recording that was on screen, from its beginning.

Today `OnBnClickedPlay` sets the speed and normal level. It then resumes if `paused_` is set and `reopenPending_` is clear; otherwise it goes to the reopen path. `ReopenCurrentEntry` asks the engine for its current entry and returns quietly when that is null. That is exactly the state before anything has been played, which is why Play does nothing then. When the data runs out, nothing tells the dialog that the play has ended. `playing_` stays true, so Play probably treats the engine as still live and doesn't reopen. The last picture sits there and Play can't bring it back.

For the first case, I'll make a null entry fall through to a new `PlayChosenRecording` rather than returning. It asks the card dialog for its chosen row through `GetChosenRecording`, only if the dialog's window exists, because it may never have been created. If the row passes `IsSpan`, that row plays; otherwise row 0 plays. `PlayRecord` must become an owner-interface override so the card dialog can call it too. For the second case, I'll add `OnPlayEnded` and a `playEnded_` flag. The end-of-data notification handler still needs to be wired to call it. The handler leaves the last picture on screen, sets `playEnded_`, and sets `reopenPending_` so the resume branch is skipped. On Play, a set `playEnded_` closes the engine first. `CloseEngine` records `shownAtStop_` and clears `playing_`, so the reopen path then picks the shown recording, exactly as after Stop.

The edge cases are in `OnPlayEnded`. It must ignore the end unless `playing_` is set. A card job (`diskDlg_.jobRunning`) or an AVI export also drives the engine, and the end of that data is not a play ending, so both are excluded too. `playEnded_` is cleared in `CloseEngine` and again in `StartRecord`. That way a new recording or a stop never leaves a stale flag that would close a fresh play on the next Play press. The map view keeps its own branch through `PlayReplay` and is not affected.

Alongside this, every map docking in `SetChannelLayout` goes through `DockMapPage` rather than calling `SetDockedRect` directly, matching the other placement changes. Tests should check four things. First, Play with nothing played starts the dialog's selected row, then its focused row, then row 0. Second, Play after the end reopens the recording that was shown, from the start. Third, a job or export reaching its end leaves Play behaving as before. Fourth, pause and resume are unchanged while the flag is clear.